Two things bother players when they fill in a character sheet. Halves can only be typed in some of the number boxes' formats: a player who types "3,5" or "2.5" into a characteristic, Force for example, may find the value refused or misread, depending on the separator. The powers and talents drop-downs also list entries without saying why the character cannot take one yet, or what taking it would cost. I want both separators to give the half, and I want every list entry to say why it is off-limits or what it costs. These texts must update as soon as the character changes, for instance when a superior is chosen or a talent is added.

The characteristic fields, such as ForceValue, are probably QDoubleSpinBox widgets that parse text using only the current locale's decimal separator. A French locale would then reject "2.5", and an English one would reject "3,5". Players type whichever comes to hand, so the box should treat a point and a comma the same way. I plan to do this in the spin box's validation and parsing, probably by mapping one separator to the other before it interprets the text. A separate text field would lose the wheel and Tab behaviour that the existing tests already cover. The value stored in the character through GetCaract(FORCE) has to be exactly 3.5 or 2.5.

For the lists, PouvoirsListe and comboBoxTalents currently give no reason when an entry is unavailable. I could grey out the entries silently or print a status message, but a per-item tooltip stored in Qt::ToolTipRole stays next to the entry and costs no layout. Each item needs its own sentence, built from the character's current state. A power reserved to a superior reads "Réservé aux serviteurs de Baal". A talent not yet taken gives its kind, its characteristic and its cost, for example the primary Combat talent under Agilité. One already taken reads "Déjà acquis".

These sentences depend on state, so I have to rebuild them whenever the superior changes through SuperieurListe and whenever a talent is added. Once Baal is chosen and Combat is added, ArtDeCombat is no longer simply forbidden. Its text then has to give the cost and still mention the reservation, so the composed phrase must read well in both states. I also need to check the other places where the lists are refilled, because each of them should set the tooltips.

The tests should pin the exact strings before and after choosing Baal and adding Combat. They go through the Joueur helpers, so the update path is exercised the way a player would trigger it. For input, they select all in ForceValue, type each text, press Return and compare the stored value for both "3,5" and "2.5".